Two gaps in the metrics path need closing. First, the chunked-body decoder does not insist that a chunk's size line is UTF-8. A bad byte in the chunk extension after the `;` should fail the whole body as an invalid chunked metrics response. A bad byte in the size itself should fail the same way, not as a digit-parsing error. Valid UTF-8 in the extension must still decode normally. Second, if the shared tag holder is poisoned, the metrics sampler should act exactly as if no tag were set. It sends no requests, publishes cleared traffic and logs nothing.

The decoder test table currently pins `"\xff\r\nabcd\r\n"` to "error: invalid digit found in string". So today a non-UTF-8 byte in the size position reaches the hex parser, and the caller gets a number-parsing message that says nothing about the byte being malformed. The table has no case with bytes in a chunk extension. The extension after `;` is probably skipped without inspection, which means arbitrary bytes there could pass. I want the whole size line, extension included, checked as UTF-8 before any hex parsing. A failure should report the decoder's general fault, "error: invalid chunked metrics response".

The check has to be a real UTF-8 validation, not "reject any byte above 0x7f". Rejecting all high bytes would also refuse valid extensions, and I want `"4;\xc3\xa9\xf0\x9f\x98\x80"` (a two-byte and a four-byte sequence) to decode to "ok: abcd". The malformed shapes I'll pin down are a lone 0xff, the overlong pair 0xc0 0xaf, an encoded surrogate 0xed 0xa0 0x80, and a truncated three-byte sequence 0xe2 0x82. Each sits in an extension on an otherwise complete body, with a terminating `0\r\n\r\n`. That way the only possible fault is the encoding, not a missing last chunk.

Ordering matters. The UTF-8 check has to come before hex parsing, so a bare `\xff` size now yields the chunked-response error. But valid UTF-8 that simply isn't hex, like `"\xc3\xa9"`, should still fall through to "invalid digit found in string". That case keeps the two faults distinct. The existing expectations for `0x4`, `4 4`, `g`, overflow and the `z…` line stay as they are, so the new check must not change how ASCII size lines are classified.

The second gap is in the sampler. `SamplerRig` hands `start_metrics_sampler` a tag holder that it locks to set the tag, and that holder can be poisoned. The current tests only cover a missing tag. I don't yet know what the sampler does when its lock attempt finds the holder poisoned, and I need to look at that code. The behaviour I want is the no-tag behaviour. Any stale sample (`sampled_at = 7`, non-zero rates) gets cleared, no request reaches the fake endpoint, and nothing lands in the event log. A poisoned holder shouldn't take the sampler down, and it shouldn't produce repeated failure logs on every tick either. Without a usable tag there is nothing meaningful to ask for.

To test it, `SamplerRig::start` gains an optional flag that poisons the holder after storing the tag, so existing callers are unaffected. I'll turn the no-tag test into a small case table covering "no tag" and "tag holder poisoned". The poisoned case stores a real tag, "proxy", which proves the sampler ignores the value rather than happening to see nothing. Each case builds a fresh rig under `SCOPED_TRACE`. Each waits for traffic to be cleared, then sleeps about 2.5 seconds so a few ticks pass. After that it asserts zero requests, no `sampled_at` and an empty event list.

Outside this file, the decoder and the sampler's tag read both need the matching changes. The decoder needs a UTF-8 check over the size line placed ahead of parsing. The sampler's tag access needs poisoning to map to "no tag". I'll check both once the tests are in place.